The program's help tells users nothing about how it works on their own system. It does not say where settings and recent files are kept, where working copies of reports go, how to compute without a window, or what PDF output needs. The guide should give these system-specific facts, one text for Windows and one for Linux, so users can find their files and install what they need.

This file already holds NapomenaOLicencama, which returns a platform-specific note and returns an empty string in one branch of a preprocessor conditional. A short system guide fits next to it as UputeSustava. It is an HTML fragment in Croatian, split on Q_OS_WIN like the licence note, so the help browser can show it inline. On Windows it names nostrel-calc.exe in the program's folder, with settings under %APPDATA%\nostrel, working copies under %LOCALAPPDATA%\nostrel, and LibreOffice to install for PDF. On Linux it names xvfb-run for running without a display, nostrel-calc, ~/.config/nostrel, ~/.cache/nostrel and the libreoffice-writer package. The backslash in the Windows path has to be escaped in the literal.

The header needs the declaration, and the help or about view probably needs to insert the text. That wiring still needs a look. A test should check the Linux text as shown in the window: the code-marked paths and the command names.